Every driver's setup dialog copies the same command handling: enabling OK only while the data source has a name, writing values on OK, closing on Cancel, and reacting to edits of the name field. The copies can drift apart. Each driver should instead get this shared behaviour from the common setup code. Every setup dialog should then answer OK, Cancel and name edits the same way, as it does today.

Right now this dialog procedure has its own nameChanged, which enables the OK button from the text length of setupControlName. It also has a kvWmCommand switch. That switch fetches the DSNInfoStruct from the window pointer and returns 0 if there is none. OK calls BaseWriteValuesToIni and keeps the dialog open when the write fails. Cancel ends the dialog. An kvEnChange on the name field re-runs nameChanged. The Oracle, INGRES and Informix-style setup procedures hold the same block word for word. So I am moving it into the base setup code as BaseSetupNameChanged and BaseSetupDialogCommand(dialog, wParam). A driver keeps its own kvWmInitDialog handling, because each one prepares different things: window pointer, protocol lists, disabled yield controls. Every other command goes straight to the base.

I am not giving the base a whole dialog procedure. Init differs too much between drivers. A callback hook would be more machinery than a shared command handler needs. The shared handler has to keep the exact behaviour. That means returning 0 when no info is attached, returning 1 when the write fails so the dialog stays open, returning 1 for name-field notifications other than EN_CHANGE, and returning 0 for unknown controls. The base file needs the headless dialog and window helpers for this. A test should drive the command path with an empty name and a nonempty name, a failing write, Cancel, and a dialog with no info, and check that the return values and the OK enable state match the old inline code.